Right now every verifier breach in the KMDF test harness (a spin lock released by a thread that does not own it, a passive-level call under a spin lock, and the like) aborts the whole test process. A single driver bug therefore kills the run, and the report does not say which test caused it. The wanted behaviour is that a breach fails only the running test, by name, and lets the program continue. Tests that check the abort itself should still be able to see it.

Separately, the leak report should say when an object's record is still held after its deletion.

Today the verifier's Breach routine either records the text, if recording is on, or prints it to stderr and calls std::abort. Recording is an opt-in mode meant for tests that expect breaches. Outside it, any rule violation takes the process down. Under gtest that ends every remaining test, and the output does not say which test triggered the breach. It is the right reaction for a standalone host and the wrong one for a test program.

I don't want to turn recording on globally, because recorded breaches must be collected explicitly and would otherwise pass silently. The verifier should stay ignorant of gtest, so I am adding a hook instead: a plain function pointer the host installs, stored atomically because breaches can happen on any thread. Breach prints the text as before and then asks the handler. If the handler returns true, the breach counts as reported and the breaching call returns its error status, the same as in recording mode. If there is no handler, or it returns false, the process aborts as it does now. The test program's handler fails the current test with the text, so the failure is attached to that test's name.

This changes how the existing death tests behave. Their whole point is that the verifier aborts, and with the handler installed in the fixture they would no longer die. Each EXPECT_DEATH body therefore first clears the handler, and only inside the child, so the parent keeps failing tests normally. I am giving that a small helper with a comment so the intent is clear.

For the new behaviour, I want a test that releases an unowned spin lock under EXPECT_NONFATAL_FAILURE, matching the breach message "spin lock released by a thread that does not own it". That needs gtest-spi.h. After the breach it should check that the call really returned and left the IRQL at PASSIVE_LEVEL, then delete the lock so nothing leaks. The spi macro catches the failure, so the test itself passes.

The leak report part comes from a related gap. An object deleted while a reference still holds it no longer counts as live, yet its record is still there. I am counting records per driver, meaning every non-driver object attached to one, and decrementing after the object is freed. The driver object skips its own deletion while records remain, so a late release does not touch freed memory. The report should show no "object:" entry after deletion, should show "records held after deletion: 1" while the reference is held, and should return to the baseline report after WdfObjectDereference. A test pins exactly that sequence.

The kind-name table also needs its missing entries, with a static_assert against Kind::Count so it cannot drift again. I still need to check that the fixture installs the handler before each test, and that the leak-report tests in other files still compare equal to their baselines.